The lives counter in the HUD misbehaves when a script sets a lives count that the digits picture has no cell for. A negative or too-large value reads outside the sprite sheet. The HUD should instead show the nearest count the picture can display, so any scripted value renders sensibly.

Right now RenderHud clips the digits sprite at 4 * wide.lives with a 4 x 5 cell and trusts lives to stay within the cells the picture actually has. Scripts can set lives to anything, so a negative value gives a negative clip x. A value past the last cell points off the right edge of the texture, which shows garbage or nothing. The fix belongs where the clip is computed. I don't want to restrict what scripts may set, because lives is game state and the HUD is only one reader of it.

I'll work out the cell count from the texture's usedWidth divided by 4, keep it at least 1, and fall back to 1 if GetTexture returns null. Then I clamp lives to the range 0 to cells - 1. std::clamp needs a valid range, which the minimum of 1 guarantees. <algorithm> probably needs including. A test should pin down that -1 uses cell 0 and that a huge count uses the last cell.